The open-failure unit tests are drifting from the rest of the suite and duplicate coverage that belongs elsewhere. The holder test checks a lock file naming a live process by writing the test binary's own pid into a fake lock. That makes the test depend on the real process it runs in, even though the command-line tests already exercise a live xltctl holding a busy port. The message table also uses a one-off local struct where sibling tests use tuples. I want these tests leaner and consistent, keeping the unit level to what only it can check.

Today `MessagesSayWhyAndWhatToDo` declares an anonymous struct with kind, group, optional holder and expected phrases, then loops over the rows through `row.` accesses. `HolderFromTheLockFileOrTheOpenDescriptors` first takes `::getpid()` as a lock owner that is bound to be alive. It registers that pid as "xltctl" in a `FakeSystem`, writes a Qt-style lock naming it, and expects `find()` to return that pid and program even though picocom also has the node open. It then checks a UUCP lock whose owner is dead, where the holder has to come from the open descriptors.

The live-lock case is the one that reaches outside the fake. It needs a real live pid, and it pulls in unistd.h only for that call, so its meaning rests on the test process itself. The command-line test of port messages already runs a real xltctl that holds the port and reports busy. That path covers the same question end to end, with a genuine lock and a genuine process. I'd rather cover it there once than keep a half-real version here. I'll drop the block and the include, rename the test to say what remains, `HolderFromTheOpenDescriptorsWhenTheLockIsStale`, and leave a short comment pointing to the script's busy case so nobody thinks the live-lock path lost its test. I should still confirm that script's busy case really names the holder from the lock.

For the message table I'll switch to a `std::tuple` of kind, group, holder and phrases, and unpack it with structured bindings in the loop. That matches how the neighbouring detection and file tests now write their tables. A one-line comment naming the columns replaces the field names the struct gave, including the note that an empty phrase list means no message at all. The rows themselves stay as they are. While in the loop I'll make `failure` const, since nothing changes it.

The checks stay the same. An empty text goes with an empty phrase list, the kind is printed on mismatch, and each expected phrase appears case-insensitively. The remaining holder cases still have to show that a stale lock does not win over the descriptors. The build must also still pass without unistd.h here, so I need to check that nothing else in this file uses it.